A* can only be asked for a path from a start to one goal cell. Users who have several acceptable destinations have to run one search per goal and compare the results, which repeats work. The search should accept a set of goals and return the path to the cheapest one it reaches. Goals that are blocked should be ignored.

The search's `step` pops the top node from the open list and skips it if it is stale. It then reads its g, and `expand(r, c)` reports whether that cell is the one goal, in which case the step returns true. Otherwise it relaxes the neighbours, pushing each with key term plus g. A multi-goal search needs two things. It needs an estimate toward the nearest of the goals, and a term over the goal set can supply that. It also needs a way for the stepping loop to stop at whichever goal it pops first.

I won't rewrite `expand`. I'll add a `step` overload that takes an `also_goal(index)` predicate. It is checked after `expand`. When it matches, `t_` becomes that cell's index and `goal_` its coordinates, so the result ends at the goal actually reached. The existing two-argument `step` forwards to it with a predicate that always returns false, which leaves single-goal behaviour as before. The check runs only on live pops, after g is read, so the goal is recorded at its settled cost. With a consistent term and w = 1 that goal should be a cheapest one. Tests should check that the returned path ends at the nearest goal, that blocked goals are skipped, and that single-goal results are unchanged.